The UI tests and the open-file benchmark reach directly into window member pointers such as TKereses::filelistbox, TKiszoveg::Bok and TFelirat::racs. This ties them to the windows' internal layout. They should find controls by object name, the way a user finds a control by its caption, and a missing control should fail loudly with its name.

Right now the modal scripter, the file-chooser tests, the geometry check and the route fixture all dereference public widget members of the forms directly. For example, message->InfoI, dialog.megnyitas and editor.Butolso. As long as those members are public, the tests lock the windows' class layout in place. Every control the tests touch also has an object name already, so the name is a handle that stays stable.

I'll add a small template to the test support header next to ClickListItem. It calls findChild with the name as Latin-1 and the wanted type. If nothing is found, I'd rather call qFatal, naming the window, the control's class and the name, than return null. A null would crash somewhere later with no clue, and ASSERT can't be used in a function that returns a value. Every caller then switches over. The benchmark does its own findChild once, outside the timed loop, so the lookup isn't measured. A test should show that a wrong name aborts with a message naming it. The wrong-type case is worth a look too, since findChild also filters by type.